The histogram window discards and rebuilds its chart series on every redraw, even when the display mode has not changed. Adjusting the image or toggling options while the window is open repeatedly frees and reallocates series objects, and the chart is re-laid-out from scratch each time. Redraws in an unchanged mode should keep the existing series and only update their points and colours. The series should be rebuilt only when switching between the single-plane bar view and the three-line colour view. The chart's contents after each redraw must look the same as before.

Right now `TForm11::drawhist` calls `Form12->clearSeries()` first, whatever mode it is in. Then it calls `addBars` once for a single plane, or `addLine` three times for colour mode. Each of those allocates fresh series: a `QLineSeries` wrapped in a new `QAreaSeries` for the bars, or a new `QLineSeries` per colour. Each new series is attached to both axes. So a redraw that only changes heights still frees every series and builds new ones, and the chart has to absorb the removal and insertion every time. The chart structure only really differs between the two modes, so that churn is needless.

I want two entry points that reuse what is already on the chart. `showBars` should rebuild only when there is no `HistogramBars` yet or a `HistogramLine` is present. That covers the first draw and a switch away from colour mode. Otherwise it keeps the area series, sets the pen and brush again in case the channel colour changed, and replaces the upper series' points. `showLines` is the mirror case. It rebuilds when bars are present or there is no line yet, creating the red, green (0,128,0) and blue lines in that order. Otherwise it just replaces the three point lists. Its heights arrive as a `std::array` of three, so all three lines are updated in one call. That is also why `drawhist` now fills the array before calling.

In colour mode I have to find the three lines again on later redraws. `HistogramLine` only remembers the last one created. I could add three member pointers, but the chart already holds exactly these three series in insertion order. So I index `Chart1->chart()->series()` at 0..2 and cast to `QLineSeries`. This depends on two things that probably hold but need a look. First, `clearSeries` must reset `HistogramBars` and `HistogramLine` to null. Second, `attach` must be what adds the series to the chart, with nothing else ever added. If either fails, the mode checks would misjudge or the casts would hit the wrong series.

In the no-heights case, where the channel has no colour, `showBars` is called with black and `nullptr`. Before, that produced an area series over an upper series with no points. Now the points list is declared outside the `if` and stays empty, so `replace` clears any bars left from an earlier redraw while keeping the series. The reserve of twice `kHistogramBars` points happens only when heights exist. Because the unconditional clear is gone, the `rgb` path with incomplete colour planes needs its own branch that calls `clearSeries`. Otherwise stale bars or lines would linger. `applyAxisRules` still runs after every path, so the axes follow the new points as before.

The header comments need rewording to say the series is made anew only when the chart does not already hold the matching set. The header also needs `<array>`. Nothing else calls `addBars` or `addLine` as far as I know, but I should grep to be sure before removing them.

A test should draw a single plane twice and check that the same `HistogramBars` object survives with `2 * kHistogramBars` upper points. It should also check that a `nullptr` redraw leaves it with zero points. Then it should switch to colour mode and check for exactly three line series with the red, green and blue pens, and that a further colour redraw keeps those same objects with `kHistogramBars` points each. Switching back must leave one bar series and no lines. An `rgb` redraw with incomplete planes must leave the chart empty.